There is no records table today. Games that score well are not kept anywhere, and nobody can watch them again afterwards. The wanted behaviour is that a game which makes the records table is recorded from its very start, whether it is newly begun or continued from the saved file. Players should be able to watch it later. Games that are abandoned or fail to load must leave nothing behind.

In the title menu, continueSavedGame checks continueFileExists and loadContinueFile together in one condition. If either fails, it resets menuChoice to ContinueEntry and returns. Records need to know when a game starts and whether it started from the continue file. So I am splitting that condition in two. A missing file should never count as a start. A file that exists but fails to load should count as a start that is immediately abandoned. I call gameRecordHooks.started(true) before the load and gameRecordHooks.abandoned() if the load fails, each guarded by a null check, because the hooks stay empty until start-up wires them. Firing started before the load probably matters so the recording catches the loaded state from the beginning.

introFrame also needs a titleFrame hook that can take over the screen, for example to show the records page, and it must return before the title picture is drawn. The other hook points sit elsewhere in the project: initGame, keepGameOnClose, the quit question, and the game-over and the-end pages. A test should check three things: a qualifying game leaves a recording that can be checked and watched, while a game that does not qualify, or is abandoned, leaves no recording file.